Two armour and equipment rules are pinned by tests only halfway. The one-hand-per-arm refusal is checked on the left arm alone. A full right arm that is offered a second hand should give the same plain "EQUIPMENT ALLOCATION ERROR: You can only have one hand per arm." box, with OK and no icon, and not a different message from the fit test. Balanced armour is also untested at the point where exactly two points remain: raising one arm there should give its partner a point too. These rules need covering for both sides so the two halves cannot drift apart unnoticed.

The hand test today is AFullLeftArmRefusesASecondHandForTheHand. It fills L::LeftArm with CASE up to 8, deletes entry 3 of the right arm's list so the right arm has no hand, adds a Hand Actuator to IDC_LIST_LEFTARM, and expects a single MB_OK box with the hand message. Nothing runs the mirror case. The comment says the hand test comes before the fit test, and that order needs to hold for the right arm as well. If the right arm checks fit first, a full arm would report a space error instead. I still need to look at the allocation code to confirm the right arm takes the same path.

Copying the whole test for the right arm would work, but I would rather loop over tuples of arm, other arm and list id. Each pass calls Start() and clears platform.boxes, so the second pass sees only its own boxes and the fresh sheet's state. Using structured bindings over a std::tuple initializer list means the file has to include <tuple>. The "other" arm loses its hand in each case, which keeps the comment's claim true: the other arm has no hand.

For armour, the existing loop walks every location with and without balancing, but it never reaches the state where only two points are left. I want to set that up first. After raising tonnage and armour, I spend points with nine head ups and five centre-torso front ups, then press the up button on the left arm once. The test should see IDC_ARMOUR_RA read "1", because in balanced mode the partner takes the second point. Then I press the matching downs so the sheet returns to where the existing loop expects it. Otherwise every later check in that loop would start from a shifted state.

Alongside this, a startup test pins a ferro-fibrous rounding case. A 50-ton mech with 83 internal points at 6.5 t should give an armour factor of 116, truncated from 116.97, not the 117 that 18 points a ton would give. All of these are meant as assertions about the rules, so each should fail if the code broke the rule and pass only when it holds.